When a scenario loads a panel, the emulator currently calls the module's gauge update every cycle, no matter where the module's gauge is placed. In the simulator, a gauge placed in a 2D window runs only while that window is shown, and a gauge that is never placed where it runs does not run at all. Runs with a panel should call the module's update only in cycles where one of its placements would actually run. Runs without a panel should keep updating every cycle. The "updates take over" event should mark the first update that really reaches the module. The timeline should also record, for each window identifier, whether the panel's XML scripts wrote that variable.

Today SendUpdate bumps the update counter and records the update time. It emits the UpdatesTakeOver event if one is awaited, runs the panel's XML update scripts, and then always calls run.driver.gaugeUpdate() and ObserveCall. The Run only holds the PanelGauges and keeps nothing of the PanelSetup after LoadPanel, so there is nothing to check at update time. The panel setup now gives each script a PanelGaugeGate, and GateOpen decides from the gate's running mode and the window's current visibility, or its state at load when the window has no identifier. The module gauge's placements need the same treatment.

I'll keep a pointer to the PanelSetup on Run, set in LoadPanel. The setup belongs to the scenario command, so it probably outlives the run, but that needs a look. Next comes a small predicate. It returns true when there is no panel or the panel has no module gauge, so plain runs behave as before. Otherwise it returns true if any of the panel's moduleGates is open. Rather than baking in one chosen gate, I loop over every placement. The module can be placed in several windows, and it runs if any one of them runs. The visibility lookup through EmulatorPanelWindowVisible then follows windows that are toggled mid-run.

The takeover event has to move inside that condition. Otherwise it would fire on a cycle where the module never got an update, and its tick count would be wrong. The update counter, updateTimes, the XML scripts and ObserveGauges stay outside. The panel's own gauges keep their own gates and cadence, and the steady rate scheduling must not depend on the module's placement. One edge case is a panel where every module gate reports Never. Then the module gets no updates at all, and the takeover event never fires. That matches the simulator, but tests should not expect a takeover in that case.

Separately, RecordWindowIdentifiers will push, next to each identifier's value, whether the XML scripts made local writes to that variable, using LocalWrites(name) > 0. The timeline needs a windowIdentifiersWritten vector, and its report probably wants a look. Tests should pin down several things. A panel whose module sits in a hidden window gets no gaugeUpdate until the window is shown. The takeover then fires on that first real update. A run without a panel still updates every cycle. A module placed in two windows runs when either one is shown.